After a check runs, the classification tree gives no sign of where the erroneous photos sit, so the user has to hunt through the findings. Each tree node should show, in red, how many of its photos have errors. Also, when a node is chosen from elsewhere, such as the findings, the tree should select it and scroll to it.

Today the tree view header declares onUpdate, itemOf, fillItems, followCurrentPhoto, chosen and clickedOn. The view follows the current photo on HINT_PHOTO_CHANGED, but it has no way to mark nodes with a count. It also does nothing when the document's selected node changes because of something outside the tree. I am adding a public showErrorCounts that takes a map from node to count, so the caller can compute counts with countPerNode over the faulty photos. That keeps the tree free of any knowledge of findings. I am also adding a private showSelectedNode for HINT_NODE_SELECTED.

In showErrorCounts, a node that is not in the map has to have its badge and count tooltip cleared, so every item is visited and stale marks from an earlier run do not survive. The badge is drawn by a delegate through data roles, which is why the constructor has to install that delegate. showSelectedNode should set the syncing flag around setCurrentItem, so the selection does not echo back into the document. It should return early when the node has no item. Tests should pin down that the counts appear and later clear, that the tooltip text is right, and that selecting a node from elsewhere makes it current in the tree.